When a file is given on the command line, a name that is not valid UTF-8, such as a CP932 file or folder name from an old USB stick, cannot be opened. It should open by its own bytes, just as a name chosen in the dialog opens.

Today main turns the argument into a QString with fromLocal8Bit, makes it absolute through QFileInfo, and hands that QString to openStartFile. readStartFile then gets the name back with toStdString. Bytes that are not valid in the locale's encoding turn into U+FFFD when decoded, so the name that comes back no longer matches the file on disk. The fix is to keep the argument as a std::string from start to finish. I make it absolute with std::filesystem::absolute and lexically_normal, passing an error_code so a failure does not throw. Then I strip any trailing '/' but keep a lone "/". The result goes to a new openStartFile(const std::string&) overload.

The window keeps those bytes in startFile_ and gives the dialog only the shown form. The QString overload maps back through ui::localPath. A test should open a CP932-named file inside a CP932-named folder by its bytes and check that its rows load.